The host can only run the fixed command set, so there is no way to offer self-update: checking a release endpoint, fetching a signed update into the user's cache folder, and confirming a successful start. Invoke calls for such update operations should reach the right handler alongside the existing commands.

Right now runGuarded takes the Commands object and forwards every invoke call straight to commands.run, catching exceptions and turning them into a "Erreur interne" failure. handleOnWorker calls it with *host.commands. A second, optional set of handlers is being hung off HostContext, registered in main before the rest of the host is built, so the dispatch point has to know about both. I'll pass the whole HostContext into runGuarded and route a call to host.facilities only when that pointer is set and FacilityCommands::handles(call.name) says the name is one of its own. Everything else still goes to host.commands. I keep it all inside the same try block so a throw from either path gets the same error reply.

Doing the check here keeps Commands unaware of facilities, and it keeps the null case harmless. When no facilities were registered, behaviour stays exactly as it is today. Tests should pin down four things. A facility name reaches facilities when they are present. The same name falls back to commands when they are absent. Ordinary names never reach facilities. An exception thrown from a facility still becomes the "Erreur interne" failure.